A run that corrects result files in place leaves no trustworthy trail of what it did. Afterwards nobody can show which file was rewritten, what its bytes were before and after, which spectrum supplied the date, or which leftover copy from an interrupted run was removed. When recording is on, the correcting pass should capture all of this as the file streams past: a hash of the original and of the corrected form, a hash of each leftover copy that turns out to be a beginning of the output, and the spectrum last read. It should do this without reading any file a second time.

Today `writeCorrectedCopy` opens the result file, runs it through a `LineRewriter` via `copyRewritten`, and `CopyWriter` receives the rewritten output in `write`. From there the output goes to each candidate `FileComparison` and into the held buffer or the copy. At finish, every candidate whose bytes are a beginning of the output is pushed onto `result_.prefixes`. `CopyWriter` reads each spectrum through `ReadChnDate`, and the only thing it keeps from that is the warnings. The result has no record of which spectrum was used, and no fingerprint of the input, the output or the prefixes.

The run layer is getting a change record. It sets `request.digest` when a record is wanted and then writes rows carrying `digestBefore`, `digestAfter`, `prefixDigests` and `spectrum` from `CorrectedCopy`. This file has to fill those fields in. The cheap way is to hash the bytes as they stream. Reopening files afterwards would double the I/O, and it would hash whatever is on disk at that later moment rather than the bytes actually compared. Reopening would also be wrong for the copy, because that goes away when nothing changed.

For the input, I give `copyRewritten` an optional `Sha256*`. Each buffer it reads goes to the digest, then to the rewriter. When the loop ends, `writeCorrectedCopy` sets `digestBefore` from an `std::optional<Sha256>` that is only created when `request.digest` is set. For the output, `CopyWriter` gets its own `Sha256 digest_` member that `write` updates. That covers every byte of the corrected form whether or not a copy is actually made, so even an unchanged file gets a `digestAfter` equal to its `digestBefore`. That value is set in `finish` before the early return for unchanged files. In the prefix loop, I restructure the check to a `continue` so the prefix path and its digest are pushed together and stay in the same order. The digest itself comes from `candidates_[k].digest()`, since `FileComparison` already reads every candidate byte to compare it. It now takes `request.digest` in its constructor so it can hash along the way. `FileComparison` needs that constructor argument and the accessor, and I still need to check its side.

Right after `ReadChnDate` succeeds, I set `result_.spectrum` to the path it read. It records the spectrum last read, and it stays empty when none was read. When digesting, I also replace `result.lines` with `LineRecord(kRecordLineBytes)`, so the record keeps whole lines up to that limit and does not use the default cut. `LineRecord` needs that constructor and the per-instance `maxLineBytes_`. The header needs the new fields, and this file needs the include for `change_record.h`.

Some edge cases need care. A candidate that gives up partway is not a beginning, so its digest is never used. Only the prefixes get digests, so `prefixDigests` must stay parallel to `prefixes`, and the run layer indexes them together. A failure partway through returns before `digestBefore` is set, which leaves it empty. With digest off, nothing is hashed and the behaviour should be exactly what it is now.

Tests should check several things. With recording on, `digestBefore` and `digestAfter` should match `sha256Of` applied to the original and corrected bytes. An already-correct file should have both digests equal. A stale copy that is a prefix should be reported with the hash of its own contents. `spectrum` should name the `.chn` that was read. With recording off, all the new fields should stay empty.